Adding a device hashes its path more than once: once for the duplicate-path check and again when the record goes into the path index. Each path should be hashed once per add. The hot lookup should also avoid reading an empty slot's record pointer when its stored hash already shows the slot is empty.

Today add_device calls path_index_lookup to find the slot for h->ev.dev, reads paths->slots[slot] to see whether a live record already has that path, and then passes the slot to path_index_insert. The table keeps a hash per slot in the same block as the slots, so insert probably computes the path's hash again, and lookup computes it internally too. I want to compute it once with hash_path and hand it to both a hashed variant of the lookup and to the insert. Because hash_path is documented as never returning 0, a 0 in hashes can mark an empty slot. path_index_at can then test the hash first and return null without touching slots. The existing path_index_lookup stays for callers that have no hash.

The hashes comment needs to state the 0-means-empty rule. The remove path also has to write 0 when it empties a slot, and growth has to keep the stored hashes. Both still need a look. Every other caller of path_index_insert has to pass a hash, and it must be the same value hash_path gives. Tests should show that adding a path whose record was removed reuses its slot, that a duplicate live path is still rejected, and that lookups stay correct after the table grows.